Several C API test files each define their own identical RAII holders for errors, clients and buffers. These copies can drift apart and make every new C API test longer. The holders should be defined once and shared by all C API tests, with no change in behaviour.

This test file defines ErrorHolder, ClientHolder and BufferHolder inside its anonymous namespace. ErrorHolder frees a quarvel_error on destruction, overloads operator& so a test can pass it where a quarvel_error** is expected, and returns the message text. ClientHolder closes a quarvel_client, and BufferHolder frees a quarvel_buffer. Another C API test file has the same three structs, with a comment saying they exist so a failing assertion leaks nothing. Because the copies are the same, I want to move them into one shared testing header and have each file bring them in with using-declarations from quarvel::tools::testing. That way the names at every call site stay the same.

The shared definitions have to match the current ones exactly, and that matters most for the operator& overload, because calls pass &err directly. The test bodies don't change. I should check whether any other test files still carry their own copies. The build wiring for the new header also needs a look. The existing pinned-key tests, and the tests that pass errors and read buffers back, should keep passing without edits, which shows the shared holders behave as before.